Folder listings from the local file system carry no modification date, so a file's last-changed time never reaches the rest of the program. Each listed entry should report when its contents last changed, in whole seconds since the epoch, or report nothing when that is unknown.

In its success path, FolderListing already calls stat on each entry and keeps name, attributes, length and, for folders, rawName. It drops st's timestamps. FindData is gaining an optional modified field, so the listing has to fill it. I take st.st_mtim.tv_sec as whole seconds, which the field comment asks for. I use the content modification time rather than ctime, because a change of permissions alone should not count as a change.

The edge cases matter because entries are reused from one call to the next. The synthetic folder entry the listing makes up itself has no stat data. The path where an entry cannot be measured (length -1) has none either. Both must reset modified explicitly, or a previous file's time would leak through. A test should list a folder holding a file with a known mtime. It should check that the time comes back in seconds, and that the synthetic folder entry and unmeasured entries report nothing.